The journal tests still reach for the desk's process-wide globals by their bare names: the agent and group reference tables, the web-services flag, the outgoing-call flag, the error record, the language loader, the local database singleton, and the host window behind `frmACD::instance()`. The desk's state is being gathered into a single owner, and other test suites are already moving to it. These tests should set up and check the same state through that owner so they keep building and go on exercising the same behaviour. What the journal tests assert and the results they expect stay the same.

The fixture's SetUp currently resets and fills the global `tabAgents` with DURAND and MARTIN. It fills `tabGroupes` with ACCUEIL, SUPPORT, VENTE and EXPORT under the keys 1, 3, 12 and 123. It sets `boolWSActif` to true and points the host window's RadarUZA at the simulator's session port with a timeout of 3. The host window is reached through `frmACD::instance()`. The tests then read `Err.number` and call `LocalDatabase::instance().majBase()`. They flip `boolWSActif` and `boolAppelSortant` directly and call `chargeLangue` as a free function. All of these are loose globals or singletons.

The companion test files now reach the same state through `desk()`. That object has a `tables` part, a `session` part of type SessionValues, a `files` part that holds `Err`, `chargeLangue`, `cheminIni`, `dossier()` and `getFichierDebug()`, a `base` part for the local database, and a `host` part that exposes `RadarUZA()`. Those files also include `agentdesk/session/desk.h`, and two of them move their `frmacd.h` include from the session directory to common. The journal file is probably built against the same headers, so its bare references most likely stop compiling or point at state the program no longer uses. This file therefore has to move to the same owner: include `agentdesk/session/desk.h` and go through `desk()` everywhere.

I will map each reference one to one. `tabAgents` and `tabGroupes` become `desk().tables.*`. `boolWSActif` and `boolAppelSortant` become `desk().session.*`. `Err` and `chargeLangue` move under `desk().files`. `majBase()` goes through `desk().base`, and RadarUZA through `desk().host`. I could instead keep thin compatibility wrappers with the old global names so this file needs no edits. That would leave two spellings for the same state and hide which part of the desk a test touches, and the other suites have already dropped the bare names. Rewriting directly is clearer and matches them.

The risk is that the new and old references might not be the same object. The test only works if `desk().host` is the window that `lanceAppel` uses. The comment says it uses "the program's host window", so the port and timeout must land on the window the code under test dials through. In the same way, the `desk().session.boolWSActif` that the dial test sets to false must be the flag that `lstJournal_DblClick` and the right-button menu check. Otherwise those EXPECT_FALSEs would pass or fail for the wrong reason. The reset of `boolAppelSortant` after the placed call also matters: leaving it set could change how the next steps behave. `majBase` must run on the same database connection that `connecteBase()` opened, or the check that the upgrade adds the index only once would compare a schema that was never touched. I still need to confirm that `connecteBase()` and `DeskFixture` themselves act on `desk().base`.

Nothing else in this file should need to change. `DeskFixture` and the `RecordsStandIns` hooks stay as they are here, though the fixture header may be adjusted elsewhere. The text-fit test still loops over languages 0 and 1, now through `desk().files.chargeLangue`.

No test needs to be added. The existing ones already pin the behaviour: filter results newest first with `Err.number` at 0, the index added once by the upgrade, the dial box and menu disabled when web services are off, the 410 session message carrying 0633333333, and texts that fit in both languages. If any of them fails after the move, the new owner is not the state the program reads.